The progress line still says "Reading …" and "Writing …" in fixed English, whatever language is loaded. Several other logic messages are also never replaced by the language file: rename prompts, read failures, the nothing-to-convert and nothing-checked notices, and the report lines. All of these should come from the language file, with English kept as the fallback, so that a translated window no longer mixes in English text.

Today the loading code builds FProgressStep by gluing the literal "Reading " to the file name, and saving does the same with "Writing ". A translator cannot reach either text. The other logic texts, such as RenameFileText, ReadFailedText, the Report* strings and the summary texts, already exist as QString members with English defaults. But TfmMain::Translate only tries THintHelper::SetHintText and then its switch on keys like 10211, so none of those members is ever overwritten. I first add ReadingText and WritingText as "%1" templates next to the report texts. Then the callers use .arg() with the file name, which also lets a translation put the name anywhere in the sentence.

I could add fifteen more cases to the switch, but one static table keyed from 10540 upward is shorter and easier to extend. It pairs each key with a pointer to the TfmMain QString member, and LogicTextKeys returns it as a std::span. Translate scans it after the hint check and assigns through this->*Text. The header needs <span>. The keys must not collide with the window's own table, which stops at 10530, or with the classic keys. A test should check that each key from 10540 to 10554 reaches the intended member, and that an untranslated template still produces "Reading name".